When a run ends while a stall fault is still holding epochs back, whether from reaching its count, a signal or a failed output, those held bytes are silently lost and never written. The host should write whatever a stall still holds when the run ends, so that output matches what the program produces.

Right now the Simulation run loop emits each epoch and returns kExitOk once the loop finishes. The session's fault injector, though, can still be holding stalled bytes in its backlog at that point. Those bytes only come out with the next epoch after the stall ends, so a run that stops mid-stall never writes them. The session now offers TakeBacklog, which releases the held bytes and notes how many it wrote and whether any were dropped past the bound. The host just needs to call it once on the way out and emit what it returns. I am placing a WriteBacklog call after the loop, before the kExitOk return.

The comment says "however it ends". I still need to check whether the signal and failed-output paths reach this point or return early. If they return early, they need the same call. Two cases get a guard. An empty backlog writes nothing. When no outputs are left, for example because stdout's reader went away, Emit is skipped.

A test should run with a stall that lasts past the last epoch and check two things:
- the held text appears at the end of the output, in the same order the example program writes it;
- a run with no stall writes nothing extra.